When the configured PostgreSQL server does not answer at start-up, the program shows the error and quits. The operator should instead be asked for the server again in a window, so a shop can recover without editing the configuration file. The command-line backup and restore must not change, though. Nobody can answer a window from a terminal or a scheduled job, so an unreachable server there should still produce a message explaining why, a failure exit status, and a prompt return. No credentials file should be written, and the command must never sit waiting for input.

Today `openStore` tries to open the store, catches any `StoreError`, shows its message through the `Dialogs` it is given, and returns null, and `run` then returns 1. I am turning this into a loop. It takes a store opener and a server prompt, and on a `ConnectionError` from a server engine it asks again. `run` passes `serverDialog` only when messages are not going to the terminal, and the terminal path keeps the old behaviour through the two-argument `openStore`. The risk is the backup and restore commands. They open the store too, and if they come through the windowed path, or later gain the prompt, an unattended command would block on a dialog no one sees. I still need to check which entry they use.

I am keeping the prompt out of the opener and passing it in. That way the command paths can simply call the overload without a prompt. Without `ask` a connection error stays an ordinary error box or message, so commands keep failing fast instead of needing a separate switch inside the dialog code.

The test has to pin this from outside the process. It removes `QUILON_MENSAGENS_STDERR` so that the environment is the one where windows would normally be used. It writes a config with `motor=postgresql` pointing at 127.0.0.1 port 1 with `connect_timeout=2`, and points `PGPASSFILE` into the sandbox. It runs both `backup` and `restaurar` against an empty `copia.bck`, and skips when built without `QUILON_HAVE_BACKUP`. It then asserts four things: the process finishes within the wait (otherwise it is "waiting"), it exits normally with a non-zero code, stderr is non-empty and does not say "sucesso", and the pgpass file was never created. That last check probably guards against the server dialog saving a password, which would mean the prompt had been reached. The test also has to be declared among the private slots.